The test allocation counter only reports how many allocations happen on a thread, not how much memory they ask for. Now that models estimate what they will hold once sized and reserve it against a memory budget, tests need to compare those estimates with what construction and sizing really request. A count cannot tell a few large buffers from many small ones. The counter should also report the total bytes requested on the thread since it was created. Frees are not subtracted, so the figure is a running total of requests.

Today every allocation path goes through `note_allocation()`, which only bumps a thread-local `allocations` when `counting` is set. That includes the sanitizer malloc hook and the overrides for malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign. `AllocationCounter` snapshots `allocations` in its constructor and `count()` returns the difference. All of these entry points already receive the requested size, but it is thrown away. The new footprint code in ConvNet and A2FastModel predicts sizes in bytes-like units, and a count gives nothing to check that against.

The simplest route is to reuse the existing hook. I will give `note_allocation` a size parameter, keep a second thread-local `allocated_bytes` next to `allocations`, and add to both under the same `counting` check. That way byte accounting can never diverge from the count. I will snapshot it as `start_bytes` in the constructor and expose `bytes()` as the difference, mirroring `count()`. I am using `long long` so a large model's total cannot overflow a 32-bit `long`. I am not tracking frees or live memory. That would need the size of each freed block, which `on_free` and plain free never see. The header comment should say plainly that nothing is subtracted. The header also needs the new member and accessor.

Each path has to report the right size. calloc reports `count * size`, the whole block. realloc reports the new size in full rather than the growth, which fits a total of requests. The sanitizer hook's size argument is currently unnamed and needs to be passed through. The state stays thread-local plain data, so the hooks can touch it from inside the allocator without recursing. A test should construct a counter, allocate a buffer of known size, and check that `bytes()` is at least that size. It should also check that allocations made before the counter exists are not included.